Lowering the area of a land parcel is refused whenever a field on it records a larger area, even if that field belongs to a past year and is closed (marked "N" in its active column). Closed fields should keep their recorded area untouched and no longer hold the parcel. Then a parcel can be lowered below an old field's area without rewriting history.

Today RuleRecordsAbove collects every inner record whose area, times innerUnit, exceeds the room it has by more than 1e-6. It does this in two cases. In the direct case, the room is the new area of the outer record. In the case that goes through a linking table, the room is the sum of the areas of all the outer records linked to that inner record. Neither loop looks at whether the inner record is still live, so a closed field of a past year blocks the lowering just as an open one does. That is the bug.

I'll give AreaRule a closedBy field that names the inner column holding "N" on closed records. A small Closed helper checks it, trimming the value first because the column may be padded. Both loops skip closed rows before the area comparison. When closedBy is empty the helper returns false, so rules without such a column keep their current behaviour. Skipping a row also leaves its area alone, which is what we want for history. The rule table then needs closedBy set to "Aktiv" on the field rule; that still needs a look. The test marks the field inactive, lowers the parcel to 10000, and expects the parcel's Ter to read 10000.